In the shadow pass, every card of a face-down pile casts a shadow volume that runs all the way below the table's lowest edge. For a tall talon (Skat, Rommé, poker) that is mostly wasted fill: under the table top, the inner cards' shadow is already covered by the pile's outer cards. I want those inner cards to cost less without any visible difference. The test must show that the picture and the stencil stay exactly as before, for plain shadows and with the mirror, and that the renderer does measurably less work when the pile has inner cards at rest.

The renderer side is a switch, `glu::innerPileShort`. When it is on, a resting inner card of a face-down pile casts a short volume ending 0.002 below the top instead of 0.25. An inner card is one above slot 1 and below `anz`, with neither the bottom card nor the card above it moving. The frame cache key in `stand` includes the switch, so a kept picture cannot hide the difference between the two ways. What is missing is a test that proves the shortcut changes nothing visible and still saves work.

The existing talon test already compares two ways of drawing the same scene. It has a local `Shot` struct holding pixels and a samples-passed count, a lambda built on `samplesPassed`, and the talon setup for each game written inline. I don't want a second copy of all that. The shared test header now has a `Shot` with pixels, stencil and a count, plus a `shot(mode, counter)` that takes the counter as a function. I'll move the talon test onto those, renaming its lambda to `take` so it doesn't shadow `shot`, and compare `count` instead of `passed`. The inline setup becomes `talonTable(game, cards)`. That helper probably does what the inline code did: empty table, set `spielId`, fill slot 10 with cards running through the eight values and the suits, lay out the table. I still need to check it against the highlighted-talon block further down, which keeps its own setup.

For the new test, samples passed is the wrong measure. The part of a volume that gets cut away lies under the table top, where its fragments probably fail the depth test anyway. Cutting it would then barely move an occlusion count, while the rasterizer still shades those fragments. So I count fragment shader invocations through `fragmentsShaded`. `countQuery` now creates a fresh query each call, because a query object stays bound to its first target. It returns -1 when the context lacks that statistic, and in that case I only skip the count check. The pixel and stencil comparisons must still run, since they are the real correctness claim. The stencil matters because shadow volumes work through it: an equal picture with a different stencil could hide a volume that is merely masked in this view.

The cases cover games 1, 3 and 8 and modes 2 and 4, which are shadows alone and shadows with the mirror. Pile sizes are 2 and 32. A two-card pile has no inner card, so counts must be equal; that catches a shortcut that wrongly shortens an outer card. With 32 cards there are 30 inner cards and the count must drop.

The lifting case sets the top card's `bewegung` active, with kind 1 and progress 0.5. The card under it then has a moving neighbour above and must keep its full volume. The remaining inner cards still rest, so I still expect fewer fragments, and an identical picture and stencil. That pins down the neighbour check, not just the slot bounds.

The test calls `frame(0)` once before the loop so textures and lists are settled. It restores `innerPileShort` to true at the end, as the talon test restores `talonTopFirst`, so later tests see the default. `SCOPED_TRACE` names the game, card count, lifting state and mode, so a failing case is identifiable.